The INI integer reader currently accepts a leading '+' or '-' sign. So "-4" reads as -4, and "-1" as a weekday flag turns the day on. The reader should take only leading decimal digits and read any signed value as 0, so that numbers parse the way the profile-reading behaviour being mirrored does.

Today profileIntFromText takes an optional sign and then digits. "-5" gives -5 and "+3z" gives 3, and the value wraps through 32 bits, so "4294967295" is -1. Signed input then spreads into task loading. tuesday=-1 has a nonzero low byte and counts as true. endtime=-2 becomes 4294967294. devCount=-1 becomes 65535 devices. The wanted rule is narrower: after leading whitespace, only digits count. A sign is simply a non-digit, so the result is 0, just as "x1" and "0x10" already give 0. I am keeping the digit accumulation and wrap-around as they are, and only dropping sign handling. That is less work than special-casing either sign.

This also changes the written-file round trip. A statime above INT_MAX is written as a negative %d and now reads back as 0. Whether the writer should change is worth a later look, but the tests should record the new loss as it is. The tests need to pin several cases. "-5", "+3z" and "- 5" all give 0. A real file's neg=-4 gives 0, not -4. "+1" and "-1" weekdays both read false. endtime "-2" gives 0. The devCount budget test now has to use 65535 directly.